The field table sent to the web front end gives choice fields only as bare numbers. Choices with named values, such as outline kind, text placement, retouch mode and active ring editor, should carry their captions in the window's order. Then the UI can show proper dropdowns instead of raw integers.

The form module already has the field table, page info and a captions table, `kCaptions`, and it exposes `captionOf` and `pageOf`. Nothing says what the named values of a choice field are. So `fieldsJson` can only emit `lo`, `hi` and `count`. The front end then has no text for "Эллипс" or "Сверху" and can't order the options the way the desktop window does. For retouch mode the window lists 1 (blur) before 0, so a numeric range would give the wrong order. I'll keep small constexpr tables of value and caption per choice, in display order, and pick among them with a switch on `Field::hook`. The hook already identifies these special fields, which is simpler than adding a column to every field entry.

Choices of plain numbers, like a star kind, a line or a picture, get an empty span. The JSON writer emits `options` only when the span is non-empty. The C header comment has to describe the new optional `options` array. A test should check that each hooked field returns its options in the expected order, with the captions intact, and that other fields return none.